The command-line session works out whether an upload or a printer restart succeeded by matching the status texts shown in the UI. That check is fragile. It breaks if a translation changes or a message is reworded, and it mixes up cases such as a stop and a failure. Each worker should report how it ended, so callers can act on the result directly and tests can check it.

Today the download worker only signals that it has finished, by clearing DownloadRunning. The CLI's Upload then looks for the invalid-file text or the completed text among the shown messages to choose an exit code. Post does the same with the connect-failed text after a restart. The worker already knows which way it ended: the invalid-file branch returns early, a `sent` flag marks success, and StopDownload marks a user stop. So I want the worker to record one outcome per run in an atomic on the bridge. It must be written before DownloadRunning is cleared, so a caller that waits on the flag reads a settled value. It is reset to None in StartDownload. The restart monitor gets a matching result on the same pattern.

In the download worker tests I want the outcome pinned down in each path. The in-order config upload should end as Succeeded. In the chunk tests, a failed write should end as Failed, and a stop should end as Stopped rather than Failed. The stop is distinguished by StopDownload being set when `sent` is false. An invalid file should end as InvalidFile, and nothing should be posted to the window.